When the operator picks an entry in a lookup combo box (by click, key or typed letters), nothing outside the box learns of it. Other windows, such as the new service log view, need to react when a key is chosen, so the box should announce each choice.

Right now chooseRow checks that there is a source and that the row is within keys_. It sets key_ and moves the table's current row to the first row with that key, after ending any edit in progress. Any exception goes to showDefaultError, and showKey runs at the end unless the check returns early. Callers can read key() afterwards, but nothing tells them a choice was made. I want a keyChosen signal declared next to chooseRow. It should fire only when a real row was chosen, not on the early return for a bad row or a missing source.

I'll set a local flag right after key_ is assigned and emit the signal after showKey. Emitting there means the display already matches key() when listeners run. It also means the signal still fires if moving the table's row throws, because key_ has changed even then. Tests should check three things: one emission per valid choice, none for an out-of-range row or a null source, and that key() equals the chosen key inside the slot.